The primary blue button style is copied as a literal stylesheet string into many widgets. The copies have already drifted: some have a hover colour or padding and others do not, and the corner radius varies. I want a single shared definition so that primary buttons look the same everywhere and can be restyled in one place.

In MircroWebsiteEditAppWidget the submit button is fixed at 160×36. It gets its own inline stylesheet: a #3e8ef7 background, white text, no border and an 18px radius, which makes a pill. Sibling widgets repeat the same blue. Most of them use a 3px radius. A few add a :hover of #5a9ff8 or some padding, and others leave these out. Nothing ties the copies together, so any tweak has to be hunted down file by file. I'll put the style behind a small helper in widgets/inputs and give it two flavours. The square-cornered primary flavour serves the 3px buttons. The round flavour serves the 160×36 pill submit buttons, so their shape is kept instead of being forced to 3px.

Each affected file needs the include and the call. Hover and padding may now be applied more uniformly than before, so I should check that buttons which lacked padding or hover still fit their fixed sizes. A test should check that each submit button's stylesheet matches the shared definition for its flavour, and that pill buttons still get a radius of half their 36px height.